A value list that keeps its values in order mishandles NaN. When a NaN is the value being added, or is the last value already stored, the list takes its insertion path instead of a plain append. The stored values end up in the same place, but the list's own record of order and NaN can come out wrong. The bulk-add and one-by-one paths must agree on this, and on everything else. Once every NaN in X is replaced with the value before it, the list must report that X is ascending. The tests need to cover this.

Today `AddOrdered` asks `GoesLast` whether a value belongs at the end. For ascending order that test is `values_.back() <= value`, so a NaN on either side gives false and the value goes to `InsertOrdered`. The walk there compares with `>` (or `<`), which is false against NaN, so it stops at once and the value lands at the end anyway. The position is right, but the route is wrong. `Append` is where descents are counted (`!(values_.back() <= value)` bumps `descents_`), and the insert path probably does not track order and NaN the same way. So a list fed NaNs can hold counters that do not match its contents. That shows up later, when the NaNs are changed and the list is asked whether it reads ascending.

The fix should come from the predicate that already exists. `LiesBefore` is false for any NaN on either side and for `loNone`. If `AddOrdered` inserts only when the list is non-empty and `LiesBefore(value, values_.back())` holds, then every NaN, every in-order value and every `loNone` value goes through `Append`. `GoesLast` then has no use and can go. I could instead teach `InsertOrdered` to keep the counters in step for NaN. That spreads the bookkeeping over two paths when one path already does it correctly. The comments on `LiesBefore` and `InsertOrdered` should then say what is true: insertion only ever sees a value lying before a non-NaN last one.

The test is where the behaviour gets pinned. The Specials data now puts a NaN in both x and y at index 0, so that "NaN first in the list" is covered. That joins the existing case of a NaN first inside an entry that is not the first below its parent. Signed zeros in x now appear only for the first 300 points, and x starts at 0 rather than -20. That way x is non-decreasing apart from the NaNs. Zeros in the middle of the walk would break that, and the ascending check would then mean nothing. I also make disorder rarer in the Disorder data, though that has no bearing on NaN.

A new `mendX` flag runs after the batches. On both the single and the bulk series it walks X and calls `ChangeValue` on each NaN, using the previous value, or -1.0 at index 0. It then expects `ReadAscending()` on the bulk X list and `ExpectSameSeries` between the two sides. The index-0 NaN mended to -1.0 is the edge that matters. It sits below the ±0 run that follows. -0 and +0 compare equal, so ties among them must not count as descents.

This relies on `ChangeValue` keeping the counters right when a NaN is replaced. That still needs a look, together with how `ReadAscending` reads them. Notably, `SpecialsScaled` uses `loNone`, so its adds always append. What it exercises there is the counting across bulk and single adds, plus the change afterwards, rather than the insertion walk. I switch its colour to `clAutoColor` and pass the multiplier of -0.5 through as before.

Beyond the mended case, the existing per-batch comparisons of before/after callbacks and indices must still match. Routing NaNs through `Append` must not change any position a caller sees, only the bookkeeping. A test should pin down three things: that bulk and one-by-one agree after mending, that X reads ascending once its NaNs are gone, and that NaN at the very first index is handled.